`tarvelin-cli convert --format text` and `--format xlsx` write only the cue list. The window's "Speichern als Text" and "Nach Excel exportieren" now add the music report (Musikfolge) for GEMA after the list. The same EDL therefore gives a different file from the command line than from the window. I want convert's text and workbook output to match what the window saves and exports, with the music report after the cue list. TSV output stays as it is. The usage text should say what each format now contains. Existing errors for a bad format, or for xlsx without `-o`, should behave as before.

Today `RunConvert` reads the EDL through a local `cueLineTextOf`, which loads, normalizes, resplits to CR LF and extracts the cue lines. It computes rows with `ComputeRowsFromArgs` and hands only `result.rows` to `writeRows`. `FormatCueListText`, `WriteCueListText` and `WriteCueListXlsx` are called with the rows alone, so no music report can appear. The window's save and export now build a `MusicReportOutcome` from the completed rows, using the rate and separator of the last calculation, and pass it to those writers. Convert falls behind because it never builds one.

A new `report` command needs the same pieces: the `-o` to `--output` rewrite, the tsv/text/xlsx choice with its xlsx-needs-output rule, and reading cue lines from an EDL. Copying convert's private `Format`, `formatFrom` and `withLongOutputOption` into a second command would let the two drift apart. Instead I use shared helpers. `WithLongOutputOption` and `OutputFormatFrom` go in the CLI support code, and `OutputFormatFrom` now also throws "--format xlsx braucht -o DATEI" when `output` is missing. The EDL reading goes behind `CueLineTextOfEdl` in a cue-input unit. Convert drops its local enum, its helpers and its direct includes of the conversion headers. The xlsx check moves into `OutputFormatFrom`, but it still runs before `DecimalSeparatorFrom`, so a bad `--decimal` is still reported only after format errors, as now. The error strings stay the same.

For the report itself I use `ReportOfRows(result, parsed)`. It reads the rate from `--fps`, defaulting to 25, and the separator the same way `ComputeRowsFromArgs` does, so the report and the rows agree. It takes a gap argument; convert has no `--gap` option, so the call relies on what is probably a default value for it, and I should confirm that default matches the window's. I pass the whole `RowsResult` to `writeRows` rather than just the rows. That way the failure state reaches the report builder, and `writeRows` only builds the report in the text and xlsx branches. TSV stays exactly `FormatRowsTsv(result.rows)`.

The failed run is the edge case that needs care. When the rows fail and no `-o` is given, standard output still shows the rows so far. The failing row holds only In and Out, so `ReportOfRows` drops the last row before building the report, the same way the window limits itself to `m_completedRows`. An empty list stays empty. With `-o` on a failed run nothing is written, as before. Xlsx always has an output file, so on failure it is never written. A rate that is not above zero gives an outcome without a report. The writers take the outcome and presumably state the reason in the file. The window also shows a warning in that case; whether the CLI should print something on standard error still needs a look. An extraction failure keeps its current behaviour: the lines found so far are used, "Falsche Format" goes to standard error, and the exit code is 1.

The usage text for convert has to describe the new content: text is like "Speichern als Text" with the Musikfolge after the list, and xlsx is like "Nach Excel exportieren" with cue list, Musikfolge and totals. The header comment of the file should say the same.

Tests should check the following:
- `--format text` to standard output ends with the music report after the table.
- `-o` with text or xlsx produces the same content as the window's save and export.
- TSV output is byte-for-byte unchanged.
- A failing run to standard output in text format contains a report that covers only the completed rows.
- A failing run with `-o` leaves an earlier file untouched.
- `--format xlsx` without `-o`, and an unknown format name, still give their usage errors.